When the Trash refuses an item, say because its disk is read-only, the error carries whatever operation the failing inner step named. So the user's message doesn't read as a refusal to trash, and the file's fate is unclear. Every refusal from trash() should be reported as a trash refusal with the original error code, so the message can say plainly that the file stays where it is.

Right now trash() rejects empty, "/", "." and ".." names with PlatformError(EINVAL, "trash"), a string literal. After that it resolves the parent folder, reads the FileStatus, and calls moveIn with the result of placeFor. Any PlatformError from placeFor or moveIn (making trash folders, checking them, writing the info file, renaming) goes up carrying whatever operation that step gave it. Error text is probably built from operation plus code, so a read-only disk gives a low-level message and not "no Trash can be made on it; the file stays where it is". I will give the class a public operation constant, use it for the EINVAL case, and wrap the moveIn call so any PlatformError is rethrown with the same code() and operation. That rewrap is honest only because the contract promises the item hasn't moved and no info file is left whenever trash() throws.

I am not wrapping FileStatus::read. A missing item is a different failure from a refusal, so it keeps its own operation, which matches the header's "once the item was found". Rewrapping one step at a time inside placeFor would spread the same fix over every call site and would still miss some. The test on a read-only volume should check that the code is EROFS and that the English errorDescription reads as the refusal. It should also check that the item is unchanged and that the home trash stays empty.